The run's result reports only the sources' lengths as the command stage measured them. What ffmpeg's run learns about its inputs is lost, or it has to be written back into the command. That includes a probe beside ffmpeg answering late, or ffmpeg reporting its input's duration. After the run, the lengths and which streams exist should be read from the result, and the command should stay unchanged.

At present runFFmpeg takes the whole KRARunState, and takeProbeWhenReady and takeReportedDuration record what they learn by changing the run itself. I want the run to take a const KRACommand plus its holds. It then starts from the command's lengthKnown, streams, sourcesMS and soundMS and updates a private copy as the probe or ffmpeg's report comes in. So KRARunResult needs a field, inputs, of type KRAInputsKnown, carrying that copy out once ffmpeg has ended. The caller reads it from the result and does not look back at the command. The existing lengthMS stays as the check target.

sourceDescription now comes from describeSourceBeside's return value and is moved into the result. The future is shared, so its comment should say its last owner waits, not "its owner". A test should check two things. First, a probe that answers only after ffmpeg starts shows up in result.inputs. Second, when nothing new is learned, the inputs equal the command's.